Atomic file replacement only accepts a complete in-memory buffer. Callers that produce their contents incrementally, such as streaming or copying from another descriptor, have to build the whole thing in memory first. They should be able to write directly into the temporary file and still get the same atomic replacement and attribute handling.

Right now `SWSafePath::replaceFileAtomically` takes a `std::string_view` of bytes. It opens a uniquely named temporary in `folderFd`, retrying up to 64 times, wraps the descriptor in `SWFileDescriptor`, and writes with `writeAll`. Then it applies owner and group through `fchown` and goes on to the rename. The only thing tied to the buffer is that single `writeAll` call. Everything else, meaning temporary naming, cleanup on failure, attributes and the rename, does not care where the bytes come from.

So I'm adding an overload that takes a `std::function<bool(int fd)>` writer and calls it in place of `writeAll`. The buffer overload becomes a thin wrapper that passes a lambda calling `writeAll(fd, bytes)`, so its behaviour stays the same. I prefer this to duplicating the function for a streaming variant, because duplication would fork the failure and cleanup paths. If the writer returns false, it must go through the same `ok` path, so no temporary is left behind. The header needs the new declaration and `<functional>`. Tests should check that both overloads produce identical files and attributes, and that a failing writer leaves the target unchanged with no temporary left over.